Two things are wrong with the emulated drives today. First, REQUEST SENSE cannot report why the command just before it failed. A host that gets CHECK CONDITION and then asks for sense gets back only the drive's general condition, not the actual error.

Second, the tray and disc operations fail badly when the drive's state cannot be stored. These are open, close, insert and remove. They report success even if nothing was written. When the drive itself cannot be opened, they only say "no drive E:", whatever the real reason was.

The wanted behaviour has three parts. REQUEST SENSE returns the failed command's sense, once, and only when it immediately follows that command. These operations report a failed store. They also say why the drive could not be opened.

In ExecuteScsi the command is dispatched, and its Check flag decides the ASPI status. After that, nothing about the failure is kept on the drive. A following REQUEST SENSE is a separate call with its own session, so it has nothing to report except the drive's current condition. I'll keep the last failure on DriveState as a packed key<<16 | asc<<8 | ascq value. It has to live with the drive and not in memory, because each SCSI request opens a fresh CDriveSession. The key comes from the low nibble of Sense[2], and asc and ascq come from Sense[12] and Sense[13].

The rule is simple. Every command other than REQUEST SENSE overwrites LastSense: with its sense if it ended in Check, else with 0. So a TEST UNIT READY between a failed READ and the REQUEST SENSE clears the value. I only mark the drive dirty when the value actually changes, so a run of successful commands doesn't rewrite the state file each time. REQUEST SENSE itself must not touch the value here. The "given once" part, where REQUEST SENSE clears LastSense after returning it, probably belongs in the REQUEST SENSE handler and still needs a look there. The priority also needs checking there: pending unit attention first, then becoming ready and no medium, then LastSense, then none.

For storage, the session gains Commit(), which returns false when a state file can't be written, and Problem(), which explains why it isn't valid. OpenTray, CloseTray and RemoveDisc should return s.Commit() || Fail(error, kNotStored) instead of a bare true. InsertDisc must commit inside its scoped session before it calls CloseTray. Otherwise a lost insert could be followed by a CloseTray that reports success. Replacing the hand-built "no drive X:" message with s.Problem() keeps that text for a missing lock file and gives the real cause otherwise. RemoveDisc keeps its "drive vanished" message. PowerCut and drivectl follow the same pattern.

A test should walk REQUEST SENSE through these states in order:
- a pending unit attention (06/29/00);
- no medium with the tray closed and then open (3A/01, 3A/02);
- a medium change (06/28/00);
- becoming ready (04/01), until the virtual clock passes SpinUpMs;
- then 0.

After that, an out-of-range READ(10) should give 05/21/00, once, to the REQUEST SENSE that follows it. Repeating that READ and putting a TUR in between should leave the next REQUEST SENSE at 0.